The maintenance SQL console passes whatever the user types straight to the database connection. A statement can therefore reach past the shop's own data: it can attach or write another file, load code, run a program, change how the engine keeps its files, or leave a transaction open. The console should act on the shop's database and nothing else. Any statement that would go further should be refused, with a message that says what was refused, and it should leave no file behind and the data unchanged.

Today `run` trims and classifies the statement as an expression, a query or a command. An expression is wrapped as "select " plus `decimalExpression(statement)` and sent through `db.scalar`. Queries and commands go to `db.exec` exactly as typed. Every `DbError` becomes the console's single answer, "命令有误！". Nothing looks at what the statement would do. Classification also cannot be trusted as a gate, because a trailing comment such as "-- select" decides the kind while the statement itself attaches a file or copies to one.

I will build the statement once, as the text that will really be sent, so that the expression's wrapped form is what gets judged. I will hand it to a confinement object tied to `db` before anything runs. If it refuses, the outcome carries the refusal text and the statement never executes. Checking the final `sql` rather than the raw input matters because the wrapping changes the text. I will reuse the same object around execution. If the engine raises an error because the confinement stopped something at run time (probably through a hook on the connection), the catch reports `confined.refused()` instead of the generic message. Ordinary mistakes still read "命令有误！", and the existing test for "1+" keeps that answer.

The tests must cover both engines. On the file engine that means attach, vacuum into, writable_schema, journal_mode off, load_extension and an open transaction. On the server it means COPY to a file or from a program, a second statement after a semicolon, a quoted "--" or a comment, DO blocks, server file functions, lo_export, query_to_xml, U& escaped names and CREATE FUNCTION. Each case should check that the message names what was refused, that no file or marker exists afterwards, and that the data are unchanged.